The playback mixer decides how many periods to mix from a fixed schedule. It gives one period for short transfers and otherwise follows a running accumulator. It never looks at how much audio is already queued in the ring or how far the current period has been read. So it can mix too little and starve the next transfer, or mix more than the ring can hold. A transfer that ends exactly on a period boundary also leaves nothing queued and does not ask for more. Mixing should top the ring up to what the next transfer needs, without overfilling it.

Today PeriodsToMix returns zero unless playbackMixPending is set. When it is set, it clears the flag and returns one period if the transfer is shorter than a period. Otherwise it uses mixAccumulator to spread the frames-per-millisecond rate over whole periods. At 96 frames and a 64-frame period that gives 2, 1, 2, 1. The count depends only on the rate. It ignores what the ring already holds and where playbackPosition sits inside the current period. A ring that already has two periods queued still gets more, and a ring with only a few frames left in a period can get too few.

I want the count derived from the queue itself. The frames still available are the queued periods times the period size, minus playbackPosition. Whatever the transfer needs beyond that is rounded up to whole periods, then capped by the free room in the ring. The accumulator then has no job left and can probably go, along with anything that still initialises or reads it. The flag handling stays: no mix unless pending, and pending is cleared once asked.

The edge cases sit at the boundaries. One queued period at position 32 leaves 32 frames, so a 96-frame transfer lacks exactly 64 and needs one period. At position 33 it lacks 65 and needs two. One full period against a 64-frame transfer lacks nothing, so the result is zero. That only works if the transfer that drains the ring then sets the pending flag. This is the second bug: in PackPlayback, a transfer that consumes the last queued frames exactly on a period boundary has to leave playbackMixPending set. I need to check how PackPlayback retires a finished period and raises the flag.

The tests should be table-driven over queued periods, position and frame count with a 64-frame period and an 8-period ring. They should check that nothing is mixed while not pending and that the flag clears afterwards. They should cover the already-queued, exact-fit and ring-full cases, where seven periods at position 63 with a large transfer gives just one. A separate PackPlayback test should drain a 192-frame period from position 96 with a 96-frame transfer, then expect an empty ring and the pending flag set.